Saving a file is too blunt today. It silently overwrites a file that another program changed or deleted since we read it. It replaces a read-only file without asking. When the target is a pipe, a device or /dev/stdout, it puts a regular file in its place. It drops the old file's owner, group and extended attributes. On failure it reports only "Cannot create file" with no reason. Saving should keep the file's identity and attributes, write into special files the way a shell redirection does, and say why it failed. It should also be able to refuse when the file on disk is no longer the one that was loaded, or is write-protected.

Right now AtomicFile::Write makes the path absolute. If it is a symlink, it resolves it with weakly_canonical. It then creates ".name.XXXXXX" next to the target with mkstemp, streams the producer's pieces into it, and sets the mode to the old file's bits or the umask default. After fsync and close it renames the temporary file over the target. Every failure throws EFileCreate(path) and carries no errno, so the user never learns whether the folder was missing, the disk was full or permission was denied. WriteAll also treats a zero-byte write as failure without setting errno. I want to fix that with EIO so the cause can travel into the exception. The EFileCreate constructor needs a look so it takes the error code, because the caller's test expects the message to end with the target path and the system's text for the error.

The deeper problem is that rename-over-target is the only strategy. For /dev/stdout, /dev/fd/N and /proc/self/fd/N I will write through the descriptor the process already holds, following symlinks to reach those names. That way an appending stdout is neither truncated nor replaced. For any other existing non-regular file, such as a FIFO or device, I will open it with O_TRUNC and write straight in. A directory is refused with EISDIR. Only regular or missing targets go through the replace path. Symlinks there are followed by hand with lstat/readlink, up to a hop limit and then ELOOP, because the last link may point at a file that does not exist yet, and that file is the one to create.

Callers need two new guarantees, so I will add an Options overload that returns the identity of the written file. The identity is device, inode, size and mtime including nanoseconds, and IdentityOf exposes it for taking a snapshot at load time. With options.expected set, I compare the current stat against it twice. The first check is before any work. The second is right before the rename, after fsync, which narrows the window. A missing file and a different file are reported separately through EFileChanged. With refuseWriteProtected set, a target that fails faccessat W_OK, or that has no write bits at all, raises EFileProtected. The second test matters because root passes the access check anyway. The old two-argument Write keeps its behaviour by passing default Options.

For the temporary file I prefer O_TMPFILE when /proc/self/fd is usable. Then no named leftover appears while the producer runs, and the file only gets a random hidden name via linkat just before the rename. If the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp under a name that TemporaryFileName holds, so the signal handlers can remove it. An environment variable forces the named route, probably so tests can exercise it. The hidden name's prefix is cut to at most 200 bytes, and the cut falls on a UTF-8 character start, so the whole name stays under 255 bytes.

When the save replaces a file, the new file should look like the old one. I will try fchown to the old owner and group, fall back to the group alone, and strip setuid/setgid if ownership could not be kept. fchmod comes after fchown because fchown can clear those bits. Then I copy the extended attributes best-effort, which also carries ACLs; attributes this process may not set are skipped. A file that replaces nothing gets the umask-derived mode. After the rename I fsync the parent folder if it could be opened. It is opened read-only, and failing to open it does not stop the save.

Tests should pin these down. The message must include the errno text. A changed or deleted target must throw EFileChanged and leave the file on disk untouched. A 0444 target must throw EFileProtected while a save elsewhere still works. The returned identity must be the one that a later save compares against. FileHost needs matching changes: it records the identity before reading, saves with these options, and skips writing entirely when nothing was edited.